The scan job and the command job each carry their own copy of the same page-to-worker plumbing: a mutex, the page pointer, a cancel token, a finished flag with a condition variable, and the Stop/Cancel, IsFinished and WaitFinished methods. The two copies already differ in naming, since the scan side says Stop and the command side says Cancel. I want one shared implementation of this handshake. Both jobs should keep the same guarantees: once the page cancels, nothing more is posted to it, and tests can still wait for the worker to finish.

Today ScanJob holds lock_, finished_cv_, page_, cancel_ and finished_. Stop() nulls page_ under the lock and then cancels. Post() queues the event only while page_ is set and deletes it otherwise. MarkFinished() sets the flag and notifies. CommandJob does the same thing with its own fields. The only extra is a target_ message pointer that it clears on Cancel and writes into only while the page still listens. This code is duplicated and easy to let drift.

I'll pull the shared part into a base class in its own header, called WorkerLink. It is constructed with the page handler. It provides Cancel, IsFinished, WaitFinished, MarkFinished, a Canceller() accessor for the cancel token, and WhileListening(fn). That last method runs fn with the page under the lock, but only if the page hasn't cancelled, and reports whether it ran. Giving out a callback under the lock is better than giving out the raw pointer. The rule "Cancel can't return while we're touching the page" then lives in one place. ScanJob::Post becomes a WhileListening that deletes the event when it returns false. CommandJob::Report does its memcpy into target_ and its post inside the callback, and then calls MarkFinished.

Knock-on changes: the scan page's DropJob calls Cancel instead of Stop. The scan thread passes job->Canceller() in place of &job->cancel_, and so does Exchange. The header comment should say "Cancelling". The duplicate includes for mutex, condition_variable and sock.h go away. CommandJob no longer clears target_ on cancel, so its comment must say it is valid only while the page listens. Tests should check that no event arrives after Cancel, that a cancelled Post deletes its event, and that WaitFinished wakes once the body returns. ScanDevicesThread still needs to call MarkFinished when its body returns, and I need to check that it does.